When a conversion run into a list file is interrupted, it leaves its staging folder beside the list file. Pressing Execute again for the same list file gives the user no say in what happens to that leftover work. The user should be asked whether to continue the interrupted run from where it stopped or to start the conversion over. Either answer must produce the output and clear away the leftover staging. This matters because long runs do get interrupted, and the user should choose between keeping the finished part and redoing everything.

Today CommandF1bExecuteClick creates the output folder for request.list_file and goes straight into the run. Nothing checks whether an earlier run into the same list file stopped partway and left staging behind. The run code can probably tell this already through something like HasResumableRun on the list file, and the request has a resume setting. What is missing is a way to ask the user. UserDialogs offers ShowMessage, ChooseFiles and a way to show a dialog modally, but no question, so I'm adding a virtual Ask that shows a Yes/No question box with Yes as the default and returns true for Yes. Its answer goes into request.resume. I only ask when there is a list file, rows exist and a resumable run is found, so an ordinary run still shows no extra question. I considered resuming silently, but that would hide the leftover from the user. Starting over silently would throw away finished work.

The test dialogs in the helpers need a matching override. It records each question and takes the next answer from a queue, defaulting to No when the queue is empty. That keeps any existing test that hits a leftover from blocking.

The new window test loads two sample rows and points the output at a list file in a fresh folder. For both answers, true and false, it fakes what a run stopped before its first sheet leaves behind. That is the staging folder from StagingFolderOf, the run arguments written with RunArgumentsText for the current sheets, and an empty RunProgress. Then it checks all rows and presses Execute. It asserts that exactly one question was asked and that it contains "続きから変換しますか". It also asserts that tatemono.shp exists next to the list file and that the staging folder is gone. I'm not claiming here how the resume path itself treats a mismatched argument file. That needs a look in the run code.